Addresses that write a house, building, floor or room number in Chinese numerals, such as 深南大道八十八号 or B座二〇三室, do not match the same address written with digits (深南大道88号, B座203室). Those numbers should read as digits so both spellings agree. Numerals that are part of a name, like 三里屯 or 第一中学, must stay as they are.

The text helpers declared next to normaliseText fold width, blanks and script, but nothing turns Chinese numerals into digits. So 八十八号 and 88号 never compare equal. I plan to add houseNumbersAsDigits, which scans runs of numeral characters (〇零一二两三四五六七八九十百千). It converts a run only when the character right after it is a unit such as 号, 栋, 座, 楼, 层, 室 or 弄. A run followed by anything else, or by the end of the text, is copied unchanged. That is how 三里屯 and 第一中学 survive without a list of place names. A run that contains 十, 百 or 千 is read positionally, where a bare leading 十 counts as one ten and 零 acts as a placeholder. A run without them is read digit by digit, so 二〇三 becomes 203.

The tests need to pin down 八十八, 一百零三, 十 and 十五, and 两千零一 with its 两 and its internal 零. They also need the digit-by-digit 二〇三 form, two units in one string (三楼五室), a place-name numeral next to a real house number, a trailing non-unit numeral, and text that already uses digits. Whether the address matching code should call this step still needs a look.